When a picture file dropped on the page view cannot be loaded, the user should see the picture manager's message "Bild … konnte nicht geladen werden." naming that file. Nothing else should change: the frame keeps its picture, the document stays unmodified, the undo list stays as it was, and no element is added. Today the drop test only checks a file that holds no picture and an empty file. It does not check a file that is gone since it was listed, nor a clip-art drop. Those paths need the same guarantee, especially now that file names are carried as the system's raw bytes.

The test AFileThatIsNoPictureChangesNothing writes two files, one with the text "kein Bild" and one empty, into a temporary folder. It drops each as a "QwFileList" payload onto a picture frame at page position 50, 75. Then it expects exactly one message naming the file, the frame's RefIndex unchanged, and the held picture's RefCount still 1. It never checks a file that does not exist, and never checks the "QwClipart" format. Yet the surrounding work makes file names round-trip as bytes through DecodeFileName and EncodeFileName, and it reworks how names reach the page from the picture list and the clip-art list. A missing file, and a clip-art drop in particular, can take a different route. On the clip-art route a failed load could leave behind a new, empty element. That is why I also want to assert that the page's element count stays the same.

Rather than add a second test, I turn the loop into a table of cases. Each case has a name, a format, and content held in a std::optional<QByteArray>, where an empty optional means the file is never written. So "fehlt.png" is dropped once as "QwFileList" and once as "QwClipart". Keeping the file name apart from the content also removes the old trick of deriving the name from whether the content was empty. I add SCOPED_TRACE with the name and format so a failure points at its case. I also include <optional>.

Each case must still reset Modified and clear the shown messages before the drop. It then checks that the message text is exactly "Bild " + file + " konnte nicht geladen werden.", along with the unchanged frame, reference count and element count. The element count is taken once before the loop, because none of the drops should change it.